The simulator server source has formatting drift: one include sits out of alphabetical order, and a few lines in the REST handler and its declaration run past the project's line-length limit. Tidy these so the files match the formatter's style and produce no noise in future reviews.

Right now the include block puts fcntl.h after openssl/err.h, which breaks the alphabetical order the other system headers follow. In HandleRest, the early return for a simulated Http500 fault builds its Answer call with the ErroInternoAssincrono body on one long line. The HandleRest declaration in the class header is also wrapped at a point that leaves its first line too long. None of this changes behaviour, but a formatter run would rewrite these spots, and that would clutter real diffs.

I'll move fcntl.h up to sit between arpa/inet.h and netinet/in.h, and wrap the Answer call so keepAlive goes on a continuation line aligned under the open parenthesis. In the header I'll rewrap the declaration so the fault and keepAlive parameters go together on the second line. I'm only moving or re-wrapping code, so nothing changes in compiled behaviour. No new test is needed. The existing build and any fault-injection tests should still pass as they are.